A support generation run cannot be stopped once it is underway. The refinement, contacts, tips, columns and bracing keep going until they finish. A stop request should end the run early, drop the records it made, and lower the model again. It should not be treated as a failure.

Right now a run only checks the step callback m_fnSupportStep before steps 5 to 12. The mesh refinement loop never looks at anything, so a stop request only takes effect after the slowest work is done. The only early way out is AbandonSupportRun, which is the failure path. I want a separate exit for a stop. That is StopSupportRun(liftedHere), which drops the run's records and lowers the instance. I also want the step callback to fire before contacts (13), tips (14), columns (15) and bracing (16), so tests can stop or fail a run at those points too.

RefineWorkingMesh takes an optional atomic stop flag and throws SupportRunStopped before each pass. SupportRun::Clear now also resets the contact lists and counts, so a stopped run leaves nothing behind. The rendering tests used to rely on the records persisting. They now clear the records themselves and keep the lift and refined mesh. Tests should check that a stop at each step, and during refinement, leaves no records and the model lowered.